When XDG_RUNTIME_DIR is unset, the instance finder falls straight back to a shared folder under /tmp. Another user may take that name first, and then windows cannot be found or handed over. It should prefer the user's own session runtime folder when that folder is genuinely private to them.

Today instanceFolderPath reads XDG_RUNTIME_DIR, uses it when it starts with '/', and otherwise returns /tmp/velmora-lite-<uid>. Sessions that do not export the variable still usually have /run/user/<uid>, which the login creates for that user alone. I want a middle step: use that folder, but only when it is a real folder rather than a link (so lstat, not stat), is owned by the uid, and has mode exactly 0700. Anything looser falls through to /tmp, where ensureInstanceFolder still refuses a folder another user owns.

To test the rule without touching the real environment, I split it into instanceFolderPathFor. It takes the runtime value, the session folder and the uid as inputs. I also expose the ownership check as isPrivateFolderOf, and instanceFolderPath becomes a thin wrapper around instanceFolderPathFor. The tests should pin down these cases: an absolute XDG_RUNTIME_DIR wins, a relative one is ignored, a private session folder is used, and an open, missing or other user's session folder falls back to /tmp. The runtimeFolder documentation also needs updating to describe the three steps.